The extension rule for "Original format" output currently sits in the header for the platform-side stored-format helpers. That rule is pure naming logic: use the stored format's extension, or PNG's when there is none. Planning output names without the reader or platform layer needs it, so it should live with the other output-naming rules.

This header declares OriginalFormatExtension next to StoredFormatOfImage and KnownPixelTypeOfImage, which query an ImageCollection. OriginalFormatExtension itself makes no such query. It maps a stored format number to StoredFormatExtension's result and falls back to ImageTypeExtension(3), PNG, when that result is empty. Because it is declared here, anything that names original-format files must include this reader-facing header. The placeholder, safe-name and distinct-name code is moving into a platform-free engine/OutputNames.h, and this function belongs beside them. I'm moving the declaration and the definition rather than forwarding or duplicating them, so there is a single source for the rule. I'm also including engine/OutputNames.h here so callers that relied on this header still get the function.

The behaviour should not change. A test should check that a stored format with a known extension keeps that extension. It should also check that kStoredNone, and any format whose extension is empty, produces PNG's extension.